The benchmark for painting a page of results in the result window reports times for a repaint and for the first paint of new results, but nothing says whether those times are good. There is no reference point. I want a comparison in the same benchmark file: Qt's stock table view painting the same 200 dictionary rows (headword, reading, meanings) in the same fonts, at the same size and row height, rendered the same way. That shows whether the custom painting is actually cheaper than what Qt gives for free, and by how much.

Today BM_ResultWindowPaintPage takes the shared PaintWorld from TheWorld() and renders the result window's page of EDICT results. Arg 0 is a repaint with the texts already laid out, and Arg 1 is the first paint of new results. The figures are absolute milliseconds. Since the result window draws its own rows instead of using a stock item view, the obvious question is what that buys. Without a comparison benchmark I can't answer it, and I can't tell whether a later change has lost the advantage.

The fairest yardstick is a QTableView over a QStandardItemModel. It has three columns, filled from state->edict_results[0]: the word, the kana, and the meanings joined with "; ". Each column gets the matching font from resources.fonts (result_word, result_kana, result_meaning). I pick a table view over a QTextDocument or a list view with a delegate because a plain table is what someone would reach for first to show these rows, and it needs no custom code that could be blamed for its speed. To keep the comparison honest, the view has to match the result window in several ways:
- the vertical header is hidden;
- rows have a fixed height equal to window->entryHeight();
- word wrap is off, so a meaning cannot grow a row;
- the two first columns are set to a fixed width and the last one stretches;
- the whole view is resized to window->size().

The view lays its texts out at every paint, so it has only one figure and needs no argument.

The view needs real geometry before it can paint. I don't want a window appearing on the build machine, so I set Qt::WA_DontShowOnScreen, show the view, and let processEvents run once so the layout settles. Then I check that the viewport really holds 200 rows. rowAt on the viewport's last pixel line gives -1 when that line lies past the last row; in that case every row of the model counts as shown. If the count minus rowAt(0) isn't exactly 200, the benchmark calls SkipWithError instead of reporting a misleading number. This probably holds only because the world's window size and entry height are set up for 200 rows, and the check will catch it if that ever changes.

In the timed loop I render only the viewport into a QImage of the viewport's size, in Format_RGB32. That matches the result window, where rows are painted without the header or scroll bars. The empty RenderFlags leave out the window background and the child widgets, so only the viewport's own painting is drawn. DoNotOptimize on the image bits keeps the work from being elided. The counters report rows, real_data and entry_height, so that runs can be compared with the result window's own counters and it is clear whether real data was used. The file needs QHeaderView, QStandardItemModel and QTableView includes. The comment above the benchmark should note the conditions of the comparison figures: build type, machine, and how the figure was taken. I will fill those in only from an actual run.

There is no unit test to write here. The in-benchmark guard on 200 visible rows is the check that pins the setup down. I'll still run it once with real data to confirm it doesn't skip.